The tests for the bundled space-group table check group orders and crystal systems against lookup tables typed into the test by hand. Such tables can share a mistake with the data they are meant to check. The suite also reads each record twice across separate tests and carries narrow checks of the settings file and of symbol prefixes. I want the expansion of every record checked against gemmi, which is already the reference for absences. The record checks should run in one pass together with the walk, and the suite should be shorter and rest on an independent source.

Today EveryRecordExpandsToItsGroup reads all 306 headers, parses each record's symmetry codes, expands them and compares the count with PointGroupOrder(number) * LatticePoints(header). It also compares crystalSystemIndex with CrystalSystemOf(number) and rejects duplicate operations. PointGroupOrder is a table of last group numbers and orders taken from International Tables. CrystalSystemOf is a second boundary table. LatticePoints guesses centring from the first letter of the symbol and gives 3 for R in setting 1 and 1 otherwise. Separately, TheWalkListsEveryFormOnce loads every record again through LoadGroup and checks the walk's forms and multiplicities up to index 4.

All three helpers are knowledge I typed in myself, so a wrong boundary could agree with a wrong record. The absence test in this file already uses gemmi. Using it for the orders as well gives one independent reference. gemmi::find_spacegroup_by_number returns the standard setting, and operations().order() counts the centring translations, so centred lattices need no letter rule. The one case to handle is rhombohedral axes. There the record holds one lattice point where gemmi's hexagonal setting holds three, so I divide by 3 when the symbol starts with R and the setting is not 1. That is the same split LatticePoints made. For the crystal system I compare with static_cast<int>(crystal_system()) + 1. This assumes gemmi's enum runs from triclinic to cubic in the same order as crystalSystemIndex, and I should confirm that on the enum before I rely on it.

I fold the expansion check into the walk test rather than keep two loops. LoadGroup already parses, expands and resizes ops to the count, so the order check becomes ops.size(). The duplicate check can run directly on that vector, with rotations equal and translations equal modulo 1 within 1e-5. The assertions that there are 306 headers and 230 distinct numbers move over as well. ClassifyPointGroup still must be non-zero for each header. The test name and comment should say both things it now covers, and name gemmi 0.5.7 as the version the counts come from.

I also drop several narrower tests. One is ClassesWhoseInequalitiesSufficeKeepTheirList, which fixed the exact order of reflections for six groups. The every-form-once walk check already covers its correctness part. Another is the symbol-prefix search test, whose single known exception was carved out by hand. The last is BundledSettingTableTest on ABCTrans, so kSettings and the file comment that mentions the setting table go too. I have not yet checked whether anything else covers ABCTrans column widths or the C 2 2 2 prefix case, and I need to decide whether losing those checks is acceptable. With those tests gone, LeadingInt and some includes may be unused here. I need to check that this file still builds cleanly, and add the gemmi symmetry header. The neighbouring enumeration test file is being trimmed in the same spirit. Its header should say that walk forms and absences are checked here, so the two files do not overlap.

The build must make gemmi's headers available to this test target. That is probably already true because the absence test uses gemmi, but I should check the include path and the link setup.

The merged test should pin down four things for every record of the bundled table. It should give exactly gemmi's number of distinct operations, or a third of it on rhombohedral axes. It should give gemmi's crystal system and a classified point group. Finally, the walk should list every form up to index 4 once, with its size as multiplicity, unless the form is absent.